Every wait in the serial layer runs on real time: the millisecond tick, prescribed pauses, idle waits that keep the window alive, and the waits for a port to become readable or writable. Tests of long time-outs and loader pauses therefore have to sit through them in real time, so they stay short and cover little. Tests should be able to put in a clock they control, and take it out again, even when one is nested inside another. Real behaviour must stay as it is, and a prescribed pause must remain distinguishable from an idle wait.

Today `TickMs` reads `CLOCK_MONOTONIC` itself. `SleepMs` adds to `gPrescribedMs` and forwards to `PollWaitMs`. `PollWaitMs` either sleeps plainly, when the wait is under 170 ms or no pump is set, or loops on the event pump until the wait has elapsed by `TickMs`. The port code calls `::poll` directly for readability and writability. There is no point where a test can take over time, so a 60-second time-out really costs 60 seconds.

I'll put an abstract `Clock` behind all of these. It has `NowMs`, `Pause`, `IdleWait` and `WaitFor(fd, events, ms)`, with a process-wide current clock held in an atomic pointer. The existing body moves into a `MonotonicClock`: `NowMs` is the old tick code, `IdleWait` is the old pump-or-sleep logic with 170 kept as a named constant, and `WaitFor` is a poll that retries on `EINTR` and returns the revents, or 0 otherwise. `Pause` delegates to `IdleWait`, so on the system clock nothing changes in practice. `TickMs`, `SleepMs` and `PollWaitMs` become thin forwards to `CurrentClock()`.

I'm keeping pause and idle wait as separate entries even though the real clock treats them the same. `SleepMs` used to go through `PollWaitMs`, which erased the difference. A virtual clock needs to count prescribed pauses apart from waits for an answer, so that a test can assert that waiting on a reply is no pause. A `ScopedClock` handles install and restore: it exchanges the pointer in its constructor and stores the previous clock back in its destructor. That gives correct restoration for nested, last-in-first-out scopes, which is all the tests need. `SystemClock()` stays reachable so a test can check it is back in place. `gPrescribedMs` still counts in `SleepMs` regardless of which clock is installed.

Other code has to follow. The port's readable and writable waits in `QuarSerial` must go through `CurrentClock().WaitFor`. The read itself probably also needs a clock wait first, because the termios read time-out would otherwise burn real time under a virtual clock. The hang-up check can then use the revents from that same wait. The loader attach loop in the BSL host is being reshaped at the same time, and its pauses still need a look to confirm they reach the clock.

Tests should pin down several things. An installed clock takes the tick, `SleepMs` and `PollWaitMs`. Only `SleepMs` counts as a pause on it. A nested clock starting just before the 32-bit wrap still measures 3000 ms through unsigned subtraction. The outer clock does not move while the inner one is active, and each clock comes back when its scope ends. The prescribed total grows by the pauses alone. On a pty, `QSWait` with time-outs up to 60000 ms should finish just past each time-out under a virtual clock, log the elapsed time, and keep the partial bytes.